The checker rejects or misreads ordinary handwritten-style Japanese workings that it should accept. Four cases fail today. A final line such as "よって答えは 1/6 です" carries extra words, so the answer is not picked up. A rule of dashes drawn under a subtraction is treated as broken mathematics. A fraction written the Japanese way, "6分の1", is not read as 1/6. A repeating digit typed on a phone with a macron instead of an overline is not understood. Brackets such as 【答】, box-drawing rules and tildes should also separate tokens rather than break them. All of these workings should check as right.

At present, a line with no equals sign yields an answer only if every word token on it passes IsAnswerWord. That function compares the whole word against a fixed list. Japanese does not put spaces between words, so "よって答えは" comes through as one word. It matches nothing in the list, and the trailing "です" also fails, so the line returns unread. I plan to split the list. The English words keep their exact match, and I add "thus" and "hence" alongside their capitals. The Japanese marks (答, よって, ゆえに, したがって, ∴, 解, and now つまり) match as substrings. Then in LineReader::Read I want one marked word to be enough. If there are no words, the line is read as before. If there are words but none is marked, it is still refused.

A line such as "----------" is a single run of minus tokens. Today it goes into the parser, fails, and is reported as unreadable because it has no words. Before parsing, I check whether the run holds any Number, Letter or Fault token, and if not I leave the line as plain text. I am moving the "words" flag up into that same loop, so the fault branch keeps its old behaviour without scanning the tokens a second time.

Separators are currently a short list of single code points. Writers use many more: 【】 and other CJK brackets, ─ box-drawing rules, long arrows, the fullwidth tilde and ASCII '~'. I prefer ranges over adding code points one by one. These are the whole CJK symbols block 0x3000–0x303F, arrows 0x2190–0x21FF, supplemental arrows 0x27F0–0x27FF, and box drawing 0x2500–0x257F, plus the dashes. The one exception is 0x3005 (々). It is an iteration mark that belongs inside a word, so splitting on it would cut words apart.

For "N分のM", the scanner already produces Number, Word "分の", Number. Once the tokens are collected, I look for that triple with both numbers integer and rewrite it in place. The two numbers swap places and the middle word becomes a Divide token, so the result reads M / N. The byte ranges need care: after the swap, the first token still has to start where the original first one started, and the last has to end where the original last ended. Otherwise any span-based reporting of the expression would point at the wrong text. I limit this to integers so that decimals do not get rewritten oddly.

A phone usually offers U+0304 (macron) rather than U+0305 (overline). IsMark must accept it so the scanner keeps it inside the number. Then, before calling exact::Read, I replace each macron with an overline in a local copy of the text. Both are two bytes in UTF-8, so a two-byte replace is exact. The refusal path receives the adjusted text, which should be fine for messages.

The tests should pin the three new workings, all expecting 0.1(6). The first has a subtraction with a dash rule and the closing line "よって答えは 1/6 です". The second is "x = 90分の15 = 6分の1". The third uses macron overlines and the bracket "【答】 1/6". Existing rows such as "(答)" and "∴ x = …" must keep passing. I also need to confirm that substring matching does not turn prose lines holding 解 or 答 mid-sentence into false answers.